The fake search service used by the tests does not build cleanly under stricter compiler warnings. A constructor parameter shadows the member it initialises, and there is a signed/unsigned mix when an index picks a snippet. Related spots elsewhere in the project have the same kind of sign mixing. The warnings should go away with no change in behaviour, so that warnings can be treated as errors.

In the fake service file, the FakeConnection constructor takes parameters named Socket and Service and uses them to initialise members with the same names. The constructor body then calls Socket->setParent(this) and connects Socket's signals. Because the parameter and the member hold the same pointer, this works today, but -Wshadow flags it and a later edit could easily confuse the two. I'm renaming the parameters to Client and Owner. The body then plainly refers to the members, and nothing else changes. In ResultEntry, Place is an int and is taken modulo std::size(Snippets), which is unsigned, so the int is quietly converted. I'm adding an explicit static_cast<size_t>(Place). That keeps today's arithmetic exactly and only states the conversion. If Place were negative the result would be odd, but the cast doesn't change what happens now, and callers probably pass only non-negative places. I'm only reflowing the long string concatenation around it.

The same cleanup is needed in other places. The result-column loop in the form indexes a container with an int. The whole-program test passes FirstRun.size() + 2 to AtRequest, which takes an int. Those get explicit casts in the same style. No new test is needed. The existing tests should still pass unchanged, and the build should produce no shadow or sign-conversion warnings.